An input cell can take a text longer than the window's text fields hold. That happens through a design file or through chokecalc. The window then silently cuts the text, so what is saved and what is shown disagree. Longer texts should be refused openly, against one shared limit measured as the window counts length.

Today the worksheet header defines the input and computed cell counts, but nothing bounds how long an input text may be. A design file's text is accepted whatever its length. The window's text fields hold at most 32767 UTF-16 code units, so a longer text would be cut on display and silently changed on the next save. I want one limit that the design reader, chokecalc and the window all refer to. It belongs beside kInputCount in the worksheet header, as kMaxInputLength = 32767, with a comment saying why.

The limit counts UTF-16 units rather than bytes, so the design side needs a Utf16Length. That function counts a four-byte character as two units and any other byte that can begin a character as one, while a stray continuation byte counts as none. Read then reports a new TextTooLong problem naming the key, and the texts catalogue needs a sentence for it. Chokecalc's refusal still needs a look. Tests should pin down the exact boundary: 32767 units is accepted and 32768 is refused, using a four-byte character so the two-unit count is actually exercised.